Each test world (TowerWorld, EffectWorld, InvaderWorld, ShotWorld) saves and restores its own hand-picked set of GameApp fields. The lists overlap, drift apart, and are easy to get wrong. Any fixture should leave the application exactly as it found it, restored in one place, so a forgotten field cannot leak into later tests.

Today TowerWorld copies the game pointer, tower definitions, strings, baseline, puff and blast sheets, debris, small font and two samples into private members in SetUp, then writes them back in TearDown. InvaderWorld and ShotWorld layer their own partial saves on top of that. EffectWorld derives straight from ::testing::Test and keeps a separate copy of four fields. Every new resource a test touches means another saved member in whichever fixture happens to need it. I am building a single guard in the test support code. It lists every font, image, sheet and sample member of GameApp through member pointers, and it also covers clouds, orbs, towerDefs, invaderDef, strings, towerBaseline, buttonSpacing and minStep. AppFixture owns that guard, so each world only has to derive from AppFixture and call its SetUp and TearDown.

With that in place, TowerWorld drops its ten saved members and the copy code, and so do the subclasses. EffectWorld switches its base to AppFixture, includes the support header, and calls AppFixture::SetUp first and AppFixture::TearDown last. Ordering matters here. The game has to be deleted before the restore runs, because its effects still use this world's sheets. The game pointer also still needs checking: I have to confirm the guard restores app->game, since TowerWorld used to. A test should show that a field one fixture overwrote is back to its old value after TearDown.